Every save into the undo history currently creates a new folder per save, several files inside it, and an info file written last. A save therefore costs the file system much more than it should, and the history for a mod is spread across many entries on disk. I want each mod's history kept in a single file that grows as saves are added. It should still keep only the newest saves, and its size on disk must stay bounded. If the program stops partway through recording a save, that partial save must be ignored, and the next save should replace it cleanly.

Right now the history gives each mod a folder named by a hash of its path. Each save gets its own numbered folder, and `spill` writes the pieces as separate files without flushing. The "info" file goes last, so a folder without it counts as unfinished and is passed over. `numbersIn` lists a mod's saves by scanning for folder names made only of digits. Each save makes several filesystem entries, and I suspect that is most of its cost, not the bytes themselves.

My plan is one log per mod, still named by the same FNV-style hash but with a ".log" suffix. Each save is appended as a head line "tarsun-save NUMBER TIME LENGTH", then LENGTH bytes of fields, then a newline. I prefer this to keeping folders and batching writes, because appending makes no new entry at all. Without an info file, completeness has to come from the header. The head must parse fully within a bounded length, and the stated length must fit inside the file. An entry that fails either check ends the readable log at its start. The next save should cut the file there and write over the broken tail. It must not take its number from the broken head. It should number from the last good entry.

Trimming to `HistorySaves` is simple with folders: delete the old ones. With a log I don't want to rewrite the whole file on every save. I will allow some slack, probably about a fifth more than `HistorySaves`, and rewrite the log with only the newest entries once it goes past that. Readers such as `savedRecords` still return exactly `HistorySaves` records. The undo and history code that relied on folder scanning needs a look so it reads the log instead.

The test should save `HistorySaves + HistorySaves / 5 + 1` times, enough to cross the slack. It should then check several things: exactly `HistorySaves` records are kept, the first number and last "before" text are correct, the history folder holds a single file, and the count of "tarsun-save " marks in it stays within the slack. After that it should append a head that claims 900 bytes but is followed by only a few. The next save must then be readable, numbered one past the last good save, and carry its own content. I need to check that helpers for counting files and reading and writing raw bytes exist in the test file.